Renaming a file with F2 and moving a music file in the play order with Alt+Up or Alt+Down both write to the card, and neither handles two situations well. If the card is pulled out partway through the write, the session should end the way it does elsewhere: show the card-removed message, close the window and leave the files on the card as they were. If the player changed the card while the window was open, for example by recording a voice memo, the window's list is out of date. In that case the key should only read the card again, say the card changed and ask the user nothing.

Today F2 asks for a new name and writes it to the card, and Alt+Up and Alt+Down reorder the music files. The existing tests cover a refused name, which changes nothing and says why, and the ends of the list and voice files, where nothing moves. Both keys act on whatever the list box shows, so the window assumes its list still matches the card. Nothing covers a write that fails because the card left the player. Nothing covers a card that was changed behind the window's back before the key was pressed.

For a card pulled out mid-write, I want these two keys to go through the same removal handling as the other card operations. That means reporting msg::kCardRemoved, hiding the form and not trying to carry on. Reading the form's code is the next step: do the rename and reorder paths share the error routing of the other operations, or do they check results on their own? If they check on their own, a removal could turn into a generic failure message or a half-finished update. What matters most is the card afterwards. Once it is put back, the three files m1.mp3, m2.mp3 and v1.voc must keep their contents. Their ids must stay 1, 2 and 0x81. So the directory entry or play-order table must not end up partly written. If the write is done as several sector writes, I need to check that the eject on the first one leaves the old state in place and not a mix.

For the changed card, the better choice is to check the card against the listing before asking the user anything. The alternative is to do the rename or move against stale indices, and that could hit the wrong file or clobber a memo. If the card differs, the key reads the card again, shows msg::kCardChanged, and stops. The list then shows the new memo, whose name comes from MakeVoiceName(0x81), and the user chooses again. Asking for the new name first and then refusing would waste the user's input. The check has to come before the text prompt, so that textQuestions stays empty.

Edge cases: Alt+Down with m1.mp3 selected is a real move, not an end-of-list no-op, so that case does exercise the write. With the same form and environment, the changed-card check must work twice in a row. After the first refresh the window knows about the first memo. A second recording must be noticed again, which is why the test loops over rename and move on one form. The removal test builds a fresh environment and form for each key, because the form is gone after an eject.

The tests should pin down all of this. For removal, set a player observer that ejects on kCmdWriteSectors, then check for exactly the one card-removed message and that the form is hidden. After reinserting, check that CardDiffers against the original files is empty and that FileIds is unchanged. For the changed card, check for exactly the one card-changed message and that no text question was asked. The first two lines must still be m1.mp3 and m2.mp3, the memo must now be listed, and m1.mp3 must still have id 1 at the end.